If a database's cross-reference file holds exactly its entries, with no zero padding at the end, updating an early record corrupts it. Another writer can leave the file in that state. After the update, every entry behind the updated record reads as zero, so those records can no longer be read. The update has to leave those entries untouched while still padding the file to its usual size.

Separately, a record whose stored version number is already at the highest value cannot be updated safely. It should still write, with the version number wrapping around.

FillAfterWrite runs after the version write to the .mst and after the entry write to the .xrf. When the file's size is not a multiple of `step`, it writes zeros from `end`, where the write finished, up to the next multiple of `step` above the larger of the actual size and `end`. For the .mst that is right: `end` is newAppend, just past the version that was appended, and nothing lives beyond it. For the .xrf, `end` is entryEnd, computed as `local * kXrfEntrySize`. When an existing record is updated, that is the end of an entry that may sit well inside the file. If the file was left at a size that is not a step multiple, the zeroing starts right after the updated entry and wipes every live entry behind it up to the step boundary. For example, a .xrf cut to 36 bytes with three entries loses entries 2 and 3 when record 1 is rewritten.

I considered always starting the zeros at the file's current end. That would break the .mst case, where zeroing from the append offset is deliberate: whatever lies past the new version is dead. I also considered computing a separate end for the .xrf calls. But the two files really want different start points, so I'll give FillAfterWrite a flag, `atFileEnd`. When it is set, the zeros start at `top`, the larger of the current size and `end`. When it is clear, they start at `end` as today. The .mst call passes false, and both .xrf calls pass true: the one for a new MFN and the one at the end of an update. The early return, taken when the known size already covers `end` and is a step multiple, stays as it is, and so does the final rounding of `knownSize`.

Some edge cases follow from how `top` is computed. When the file is shorter than `end`, as when a new entry is appended past the old end, `top` equals `end`, so both modes behave the same. They only differ when the file extends past the write, which is exactly the case where entries behind it are live. When `top` is already a step multiple, nothing is written either way.

The version bump in WriteRecordFromSlot is the second fix. `leader.Version + 1` overflows a signed int when a damaged record carries INT32_MAX, which is undefined. Adding one in uint32_t and casting back makes it wrap to INT32_MIN, so the write goes through. The old version keeps its INT32_MAX and stays reachable through the back offset.

The tests should pin down both fixes. For the .xrf, add three records, close, truncate the .xrf to 36 bytes, reopen, and update record 1. The file should end up 32768 bytes long, entries 2 and 3 should still be nonzero and readable, and record 1 should carry the new text. For the version, poke INT32_MAX into the only version's version word and update. The new version should read as INT32_MIN, and reading back one step should return INT32_MAX. A test of the fill steps, where a large version crosses the first MiB and MFN 2731 crosses the first 32 KiB of the .xrf, guards the .mst path against regressions.